The test helper that runs an optimisation method keeps its own copy of the window's method dispatch: how conjugate gradient, quasi-Newton and dfpmin are called, and with which tolerances. That copy can drift from what the optimisation window really runs. Tests also learn only whether a run converged and a short end code, not the full end judgement. Tests should run each method exactly as the window does and be able to inspect the judgement the window reports from.

Today run_opt_method builds its own minimiser lambda. Method 2 calls dfpmin with a tolerance of 1e-9. Methods 0 and 1 call cg_qn_minimize as method+1 with eps 1e-9 and maxiter 100. frmOPT::solve_opt has a second copy of the same mapping, which takes eps and maxiter from the window's settings. Both copies feed minimise_and_judge, so nothing makes them agree. If the mapping or dfpmin's tolerance changes on one side, the tests would quietly check something the user never runs. I want one shared opt_method_minimiser(method_index, n, eps, maxiter) that both places call. It keeps eps and maxiter as parameters because the window reads them from its settings, and dfpmin's tolerance becomes a named constant next to it. The helper passes the window's defaults, which I name as constants so they are no longer bare literals.

OptRun also gains a copy of outcome.judgement. The window's message text now depends on more than the end kind: for an evaluation limit or a line-search failure, it appends what the check saw, taken from judgement.seen. Tests need that to assert the wording. The judgement is filled only on the normal path. After an evaluation error or a caught RuntimeError it stays default-constructed, so tests should rely on it only when how does not report an error. A test should check that judgement.end agrees with converged. It should also check that, for each window index, the helper reaches the same end the window would reach with default settings.